Today the qzsetup command-line tool can create a setup folder or install one on a target server, but once an install is done there is no way back from the command line. A bad install cannot be undone. The install should take a backup of the target before it changes anything, and say where that backup is. There should be a `qzsetup rollback BACKUPFOLDER` subcommand that restores from it. The exit status should tell success, partial failure and refusal apart. Users who really don't want a backup should be able to opt out with `--no-backup`, and they should be warned that the install then cannot be rolled back.

RunInstall builds the login values from the arguments and the manifest settings and runs Install through a PrintingInstallerWindow. It then prints the message log and returns the outcome as the exit status. Nothing records the target's state first. Install now snapshots the target right after the login probe, when state.takeBackup is set, and it stops before any change if that snapshot fails. So here I only set state.takeBackup from the absence of noBackup. When the user opts out, I print a warning on err saying the install cannot be rolled back. After the install I print "Backup: " plus state.backupFolder when it is not empty. That gives the user the folder they need for rollback.

For RunRollback, the server, port and user in RollbackArguments are optional overrides of the backup's own values. So I leave login.server and login.user empty when they are not given, and set the port only when it is given. I assume Rollback fills in the rest from the backup, and that needs a check. Report lines may carry carriage returns and a trailing newline, so I strip both and end each line with std::endl. The exit mapping follows the header comment: Finished gives 0 and FinishedWithErrors gives 1. Refused prints "rollback refused; nothing was changed." to err and returns 2. I keep Refused as a break in the switch rather than adding a default, so the compiler still flags any new enum value. The parser, the ParsedCommand Kind, main and the help text all need the new subcommand too. Tests should pin down the exit codes, the warning text, the printed backup line, and that a missing BACKUPFOLDER is rejected by the parser.